When a bitmap is scaled down, a solid area of full-intensity colour, white especially, comes out slightly darker than it should, at least at some scale factors. A uniform image should look the same at any zoom, edge pixels included. It should come out exactly its original colour, with no loss from rounding in how the averaging weights are split.

The Scaler test already checks that a plain colour survives six scale factors unchanged. But it uses rgb(201, 7, 128), and no channel of that sits at 255. If the per-pixel weights for a display pixel add up to slightly less than their whole, a mid-range value can still round back to itself. A saturated 255 channel probably can't, so it drops to 254 and white greys out. The likely cause is in how the Scaler splits coverage into integer weights when shrinking. Truncation leaves the total short, and this matters most at strong reductions, where one display pixel covers many source pixels.

I want the fix in the weighting itself, probably by giving the leftover to one source pixel so each display pixel's weights sum exactly to the full. Clamping or rounding up at the end would only hide the loss. In the test I am switching the red channel to 255 and adding 1/5 to the list of factors, since a deeper shrink gives more room for truncation to add up. The check still covers every output pixel, edges included, starting from the 0xdeadbe fill, so a pixel the scaler never writes is caught as well.